The XYZ reader has its own fast, allocation-free way of splitting plain ASCII lines into whitespace-separated fields. That code is private to the XYZ reader. A new LAMMPS dump reader needs exactly the same fast path for its ASCII lines. Copying the helper would leave two copies to keep in step. The wanted outcome: the ASCII splitting lives in one shared place next to the Unicode splitter, both readers use it, and the XYZ reader's behaviour, including its error messages, stays exactly as it is.

Right now the XYZ reader defines `is_ascii_space` and `ascii_fields` in an anonymous namespace. `ascii_fields` skips runs of space and the `\t` to `\r` range and writes up to `wanted` views into a caller's array, with no allocation. It returns the count. `XyzReader::next` uses it twice. The first use tells a stray point line, sitting where a count belongs, apart from a count; that check needs four fields with three floats after the first. The second splits each data line when `ascii` is set, and falls back to `text::split_whitespace` otherwise. The LAMMPS reader I am writing has the same choice to make per line. Because the helper is file-local, it cannot reach it.

I am moving the function into the text module as `text::split_ascii`. It keeps the same signature and the same loop. It sits beside `split_whitespace` because it is the ASCII counterpart and rests on the same claim: in ASCII, these characters are exactly what Unicode calls White_Space. A vector-returning version would be simpler, but it would allocate on every line, and avoiding that is the reason the helper exists. So it stays pointer-plus-count. The separate `is_ascii_space` becomes a lambda inside the function, since nothing else uses it. In the XYZ reader both call sites just switch to the new name, and the anonymous namespace goes away.

Edge cases carry over unchanged. An empty or all-space line yields zero fields. A line with more fields than `wanted` stops early without scanning the rest. Fields point into the caller's line. A unit test for `split_ascii` should cover leading and trailing whitespace, each control character from `\t` to `\r`, a limit below the real field count, and a blank line. The existing XYZ tests should pass as they are.